The headless replay tool can only write shots in the default parallel view. The game window, though, can show other stereo views, such as crossed and red-cyan. A script should be able to pick the window's view by name before taking shots, so that a shot matches what a player actually sees in that view. The usage text should list the views the tool accepts.

Today the replay's usage is a const char* literal. Its shot line promises only "the picture of the current state". The command dispatcher handles client and shot, but nothing sets the stereo view, so every shot comes out in whatever the global stereoView holds, which is probably parallel. I add a view command beside client. It returns "missing view name" for no argument and "extra words" for more than one. It resolves the word with stereoViewNamed, and when that fails it says "unknown view (the views are …)", listing the names. On success it sets the global stereoView. Names must match exactly, so "Crossed" is rejected. The view stays in force for every later shot, as the window's view would.

The view names should come from the same source as the stereo view code rather than being typed out here. That means kReplayUsage has to become a std::string built by concatenation with stereoViewNames(", "). That in turn probably needs a check of its declaration in the header and of every place that uses it. The shot line in the usage now says it writes what the window shows, in the view. Tests should pin down the exact error messages, that the last view command wins, and that parallel can be set again. The test fixture has to reset stereoView, since it is global state shared across tests.